When a slide's turn comes, the window's thread opens the picture's file again to read its orientation, its Exif lines, its original date and its file time. This happens even though the pixels were already decoded on the background worker, often well ahead of time. If the file is replaced between the decode ahead and its turn, the picture can be shown with the wrong rotation or wrong labels. The extra read also blocks the window's thread on slow or stuck storage. A picture's turn, Exif and time should come from the same read as its pixels. A file that has vanished should still show nothing, with no error box.

Today ImageShow::ShowSlide checks PathExists on the window's thread, takes the prefetched or freshly decoded pixels, and then calls ReadOrientation(exif_, file). The label side, SlideshowEngine::RefreshExifCache, also opens the file itself through IsExifJpeg, BuildExifLines and AsciiValue(36867). These reads happen at the slide's turn. The pixels, though, may have been decoded ahead on the BackgroundDecoder worker much earlier. Between the two, the file can be rewritten, so a picture decoded as upright can be given the orientation of its replacement. The window's thread also touches the disk, which the ReadBound wait on the decode was meant to avoid.

The fix is to read everything the labels and the layout need on the worker, right after the decode. I give the decoder an Inspect callback that runs in Execute after the decode whether the decode succeeded or failed, and is skipped when the job was cancelled. ImageShow hands it a closure that fills a shared SlideFileFacts through ReadSlideFileFacts(path). The result follows the picture through the same stages: pendingFacts_ while the decode ahead is in flight, prefetchFacts_ once TakePrefetch takes it, and currentFacts_ at the slide's turn. ShowSlide then takes the orientation from currentFacts_ and falls back to ReadOrientation only when there are no facts. RefreshExifCache copies ExifLines, ExifDateTimeOriginal and Modified from CurrentFacts() when its File matches. I could have kept reading at the turn and merely compared modification times, but that still opens the file on the window's thread and still races.

Missing files need care. The PathExists check in ShowSlide opened the file system on the window's thread too, so I drop it. Instead, the worker sets DecodeResult::Missing when the decode failed and nothing is at the path. TakePrefetch treats a missing result as a failed ahead decode without showing an error box. DecodeNow returns false on Missing before the error branch. In ShowSlide, a failure decoded ahead now moves its facts into currentFacts_ as a success does. No second box is shown, because any box was already raised at the decode ahead, and a missing file raises none. Without a decoder, the synchronous path still checks PathExists itself, since there is no worker. DecodeAhead without a decoder skips guesses and missing files alike.

Several edge cases matter. When the worker never answers within ReadBound, there are no facts, and currentFacts_ stays null. In that case RefreshExifCache clears the lines, the date and exifModified_ rather than reading the file, so no Exif box and no file time are shown. Facts are written by the worker only before the hand-back or before the wait returns, which is the contract the Inspect comment states. A cancelled job skips the inspect, and ResetPrefetch and ShowSlide drop pendingFacts_ and prefetchFacts_ with the other prefetch state, so stale facts never attach to a later picture. The synchronous Decode reads facts on both its success and its error paths, keeping the two paths consistent.

Beyond this file, the header needs the three shared_ptr members and the CurrentFacts() accessor. The decoder's Job needs the inspect field, Start needs the added parameter, and LabelFacts needs FileModified filled from exifModified_. The new SlideFileFacts type and its reader also have to exist.

A test should decode ahead a file whose orientation tag is 6, then overwrite it with an upright version before its turn. It should expect Orientation() to be 90, UprightWidth() to be 30, and CurrentFacts() to name that file with a valid Modified time. A second file removed before its decode ahead should return false from ShowSlide, add no frame, and show no error dialog.